The interrupted-work warning is computed inside the sidebar at the moment it is built. That means a second window, or any rebuilt sidebar, scans again. A scan made after this run has started its own operations could mistake them for leftovers of a killed run. The findings should be gathered once at start-up, held by the application state, and shared by every banner. Dismissing them should clear them everywhere.

Right now SidebarView calls InterruptedWork::find with the sites root and the store's sites and passes the result into InterruptedWorkBanner. The banner owns that list and, on Dismiss, forgets each item and clears its own copy. The scan therefore runs once per sidebar, at whatever time the sidebar happens to be built. I want AppState to own the list instead. findInterruptedWork runs the scan once, dismissInterruptedWork forgets the items and empties the list, and an interruptedWorkChanged signal lets every banner redraw through a showFindings slot. The Paths include moves from the sidebar to AppState. Whoever calls findInterruptedWork at start-up still needs a look, because tests leave the list empty unless they set it.

In find itself, the map from folder to Site pointer is only ever asked whether a key is present. Nothing reads the pointers, so a set of lexically normalised site paths says the same thing more plainly, and the include changes from map to set. A test should pin down that directories under the sites root matching a site's path are not reported as unnamed, and that dismissing empties every banner.